When outside text such as a folder, program or model name is set into one of our sentences, any control characters it carries come through unchanged. A newline, tab, carriage return, DEL, C1 control, or line or paragraph separator can break or garble the message. Each such character should instead appear as a visible replacement mark, so the sentence stays on one line and readable.

Today `isolated` wraps the text between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE and balances the text's own isolates. Every other character is copied through as it is. So a repository name with "\n" in it splits the message across lines, and a carriage return or NEL can do similar damage. Directional handling already happens in the per-character loop, so the simplest fix is a check at the top of that loop. It maps anything below 0x20, the range 0x7F–0x9F, and U+2028/U+2029 to U+FFFD and skips the isolate bookkeeping for that character. I won't drop these characters, because that would hide that the name contains something odd. Replacing each one keeps the count visible.

The header comment on `isolated` has to list the characters that now become U+FFFD. Tests should cover a single newline, and a mix of tab, CR, NUL, DEL, U+0085, U+009B, U+2028 and U+2029 where each becomes its own U+FFFD. They should also cover the edges: é, space and no-break space (U+00A0) must pass through untouched.